Nearly every caption-painting test, and the shared fixture that sets up a skinned window, opens the same way. It sends WM_NCACTIVATE with a true flag, then forces a frame repaint. The pair is copied by hand into each test, and a test that keeps only one half silently checks the wrong frame, usually an inactive one. I want one shared test helper that paints a window's frame in its active state, so every test starts from the same state and the tests read as what they check, not as message plumbing.

Right now the tests for the painter's frame rendering start the same way. They attach the painter with AttachPainter, call SendMessageA(window, WM_NCACTIVATE, 1, 0) to mark the window active, then call PaintFrame, which sends WM_NCPAINT so the frame is drawn at once. This pair appears in the parameterised frame test, the narrow-window test, the button-slot test, the maximized-window test, the title-colour loop, the icon test, the caption-font test and the kept-frame test. It also appears outside this file, in the Skinned fixture's constructor and in the lifecycle test that destroys an attached painter.

The trouble is the duplication, not the behaviour. Activation and repaint are two separate steps, and a test is only correct if both happen in that order. When a later test copies just the PaintFrame line, or calls the two in the wrong order, it snapshots whatever activation state the window happened to have. It then compares that against a FrameModel built for the active skin regions. A mismatch there looks like a rendering bug, not a setup slip.

I'll add PaintActiveFrame(HWND) next to PaintFrame in the shared test helpers, declared in the helper header with a short comment. It sends WM_NCACTIVATE with wParam 1 and then calls PaintFrame, so the message order stays the same as today. I considered making PaintFrame activate the window itself, but that is wrong. Some tests, such as the title-colour test and probably others, deliberately paint the inactive frame after the active one, and PaintFrame has to stay a plain repaint for them. A bool parameter on PaintFrame would also work, but every call site would then carry a bare true, which reads worse than a name that says what it does.

There are edge cases in the callers. In the title-colour test the call sits inside a loop over skin indices, after the caption font size and window text have been set. The replacement has to stay exactly there, so each skin index is painted active after its setup and before the active snapshot. In the maximized test the call must stay after ShowWindow, PumpPending and the IsZoomed assertion. In the narrow-window and caption-font tests it must stay after SetWindowTextA, so the title is in place when the frame is drawn. In the Skinned fixture it stays before Records().clear(), so the recorded calls from the initial paint are still thrown away.

Every site that pairs the two calls needs updating. That means the eight spots in this file, the Skinned constructor, and the lifecycle test. Any other suite that pairs the calls should get the same treatment, which still needs a grep. Calls that send WM_NCACTIVATE with 0, or that use PaintFrame alone after a state change, stay as they are, because they mean something different.

This is a pure test refactor, so the check is that the suites behave as before. The existing frame comparisons against FrameModel should still come back empty. The colour counts for the active and inactive title should still hold for each skin index. The Skinned-based tests should still see cleared records. If any of these now fails, it means a site was relying on a different order, and I should look at that site instead of changing the helper.